The SDR dialog opens only when an SDR device is picked in the output combo. Its I/Q swap and channel delay settings apply to every output, so users need a way to reach the dialog from the output group whatever device is selected.

Right now GetWaveOutDevices fills ComboBox3 and also connects its activated signal, so the dialog opens when the chosen index is an SDR. That is the only way in. A user on a plain sound card cannot reach the I/Q swap or channel delay, even though those settings are meant for every output. Keeping the connect inside GetWaveOutDevices is also fragile. It runs inside a try/catch in FormCreate, so if enumeration throws before the connect, the SDR hook is probably lost.

I'll put the SDR wiring in one place next to SdrDriver and OpenSdrDialog. That function creates a link label on GroupBox11's edge, to the left of Label20, and keeps it in a new Label22 member. Clicking the link calls OpenSdrDialog through Guard. The combo connect moves into the same function. FormCreate calls it after the device try/catch, so device enumeration failing doesn't take it out. I'll declare the function and Label22 in the header.

A test should hide the dialog and click Label22 with no SDR selected. The dialog should open and report that no SDR is the output. Toggling swap and entering a delay of -3 should then show up in Programme().